Pictures that carry their EXIF data as a standalone block rather than inside a JPEG, such as the WebP files the maker is starting to read, should appear upright as the camera meant them. Turning a picture to its EXIF orientation should also keep its transparency, so that an oriented picture with an alpha channel does not lose it or come out mismatched.

Today the only way in is ReadExifOrientation, which wants a whole JPEG. It checks the 0xFF 0xD8 start and walks the segments before handing the TIFF data to OrientationFromTiff. A format that stores EXIF as its own chunk has no JPEG wrapper. Some writers start that chunk with the "Exif\0\0" header and some go straight to the TIFF header. So I want a small public entry that takes the raw blob, drops those six bytes only when the blob is longer than six and starts with them, and then reuses OrientationFromTiff. Copying the TIFF parser, or faking a JPEG wrapper around the blob, would be worse.

OrientDib builds a fresh Dib called turned and copies over the palette and transparent, but not alpha. So once dib is replaced by turned, the alpha plane is probably gone. I size turned.alpha to match whenever the source has one, and I move each alpha value with its pixel. The source index uses the old width w and the destination index uses turned.width, which is what makes the swapping orientations (5 to 8) come out right. A test should turn a non-square picture with alpha through every orientation and check that each pixel and its alpha stay together. It should also read orientation from a blob both with and without the "Exif\0\0" header.